A search word ending in "*" quietly stands for only some of the index's words that begin that way: the most frequent ones, up to a fixed limit that this file keeps for itself. When a short prefix matches more words than that, the search leaves some out, and the user is never told. The limit should be the shared one the rest of the search code uses. When a prefix in the query matches more words than the limit, in the text or in the titles, the answer should say that the search was narrowed. Matching snippets should still be found.
</cutoff>

Today `wildcard` builds an OP_WILDCARD query capped by a local `PrefixExpansion` constant of 200, with WILDCARD_LIMIT_MOST_FREQUENT. That keeps "a*" from turning into thousands of terms, but the cap is silent. Xapian picks the most frequent expansions and gives nothing back that says it cut the list short, or at least nothing I can reach from the query result. So nothing downstream can tell the user. I want one bound, `MaxWildcardTerms` from SearchWords.h, used for both the query and the check. The local constant goes.

To report narrowing I need to know which prefixes the query held. `queryOf` already sees each starred word as `folded` when it adds the wildcard, so I record it in a `prefixes` list on `PartQuery`. `BuildQuery` gathers these into `QueryPlan::prefixes`. A separate `ExpandsPastBound(index, prefix)` then walks `allterms_begin(start)` for the plain word and for the `TitlePrefix` form, since titles are indexed under their own prefix and either one can overflow. It returns true as soon as the count goes past the bound. Stopping at bound+1 keeps the walk cheap even for a one-letter prefix. The comparison is strict: exactly `MaxWildcardTerms` words is not narrowed, one more is. The search side, probably in the query worker, still needs to run this over `plan.prefixes` and set a `narrowed` flag on SearchResults. The header comment should say that the answer reports narrowing.

The test should fix the boundary on both sides. One prefix matches exactly the bound's count of words and is not narrowed. Another matches one more and is narrowed. A longer prefix with few matches is not narrowed, and a plain word with no star is not either. Each case must still find the one snippet that holds those words, which shows the query stays limited rather than empty.